Error messages for failed file operations are supposed to be German. For the usual causes they are, but any other error number falls back to the system's English strerror text, or to Qt's English message where a caller passes one. Every error should reach the user in German: the common causes in words, anything else by its number.

Today SystemErrorText maps a handful of errno values (ENOSPC, EFBIG, EROFS, EACCES, EIO, ENOMEM …) to German and otherwise returns either the `otherwise` string or QString::fromLocal8Bit(std::strerror(errorCode)). Both fallbacks are English, so a user sees a mixed-language dialog. The `otherwise` overload exists only to forward Qt's message, which is English too.

I will drop the two-argument overload and the strerror fallback. An unknown nonzero code becomes "Fehler %1 des Betriebssystems" with the number filled in, and code 0 becomes "Unbekannter Fehler". Both go through TranslateText, as the worded texts already do. The number is worth more than an English sentence the user cannot read, and it stays searchable. While I am at it I will add German words for a few more likely causes: ELOOP, ENXIO/ENODEV and EBUSY/ETXTBSY. The header comment needs rewording.

Callers of the two-argument form probably need a look so they call the one-argument form instead. <cstring> can go from both the source and the test. The test should keep checking every listed code's German text, and should pin down that EXDEV yields the numbered text and that 0 yields "Unbekannter Fehler".